In the synth test fixture, the check that played MIDI reaches the synthesiser builds its own inline wait that runs the window's events through QTest::qWaitFor. A shared fixture in another test file needs the same wait. The test should reuse one shared definition instead of carrying its own copy, so the two stay in step.

Today expectCarriesToTheSynth passes carriesSteadily three things: the play callback, a lambda returning heardMessages(), and an inline lambda. That inline lambda takes a predicate and a std::chrono::milliseconds bound and forwards them to QTest::qWaitFor, casting the count to int. That lambda is the only reason this file includes <chrono>. The base fixture in the other test file is gaining a static whileEventsRun with exactly this signature and body. The derived fixture can pass it straight to carriesSteadily.

I'll replace the lambda with whileEventsRun and drop the <chrono> include here, since nothing else in this file probably uses it. The other file's fixture now includes <chrono> itself. I prefer a named static member over keeping a local lambda because the behaviour is identical and shared, and the name says what the wait means. Nothing here changes behaviour: the same qWaitFor call, the same int cast, and synth_->forget() still runs afterwards. So the existing test passing unchanged is the check. I should confirm this fixture actually derives from the one declaring whileEventsRun, and that no other use of std::chrono remains here.